Reading and saving EXITINFO.BBS is fragile today. The door reads the whole file however large it is, so a damaged or wrong file of any size gets accepted. If an earlier run was killed while saving, leftover temporaries stay beside the record. A failed save is logged only vaguely, with no reason given. When the save path is a symbolic link or the file cannot be replaced, the save should still work and keep the file's owner, group and permissions. A file that is far too long should be reported to the sysop like a short one and end the session. The header's descriptions should match this behaviour, so callers know what to expect.

Right now ReadExitInfo calls ReadWholeFile on the path and only rejects a file shorter than ExitInfoRecord::kSize (476 bytes). Anything longer is taken as a record, however large. WriteExitInfo hands the bytes to ReplaceFile. On failure it logs a fixed line with no reason. The header promises only that the file "is replaced whole and keeps its permissions". That says nothing about links, owner or group, or a file that cannot be replaced.

I'll add kExitInfoReadLimit, set at 64 KiB, to the header. The known EXITINFO forms are a few kilobytes, so anything far past that is damage. The reader will call ReadFileStart with the limit plus one. That extra byte separates a file that is exactly at the limit from one that is over it, without reading an unbounded file. An oversized file then goes down the same ShowReadError and EndAfterReport path as a short one, rather than a new error code. That way the BBS and sysop see a familiar report. A file that cannot be read at all still returns kExitInfoAccess silently. Before reading, I remove stale temporaries left by an interrupted save. Saving goes through SaveWholeFile, whose result carries an error string, and I include that string in the log line. I'm not reimplementing link-following or ownership handling here. The header comment should point readers to SaveWholeFile for those details.

The doc comments for ReadExitInfo and WriteExitInfo need to describe all of this, including that callers tell the sysop and caller nothing was saved. While here I'll tidy the comment alignment on kDataPhone and kVoicePhone. Tests should pin down three things. A file of exactly kExitInfoReadLimit bytes is accepted, and one byte more gets the read-error report. Temporaries beside the file are gone after a read. A failed write logs the reason and returns false, leaving the old file intact.